Burning from the main window overwrites whatever the chip held, and nothing keeps the old contents. If the wrong text gets burnt, the previous data is gone. The chip should be read and kept before every burn, and if it cannot be kept, nothing should be burnt.

Today onBrennen shows the write bar, picks the simulated chip and calls Chip_Brennen right away, with no copy of what was on the chip. I want a step before the write. It reads the whole chip through the existing fast read (Chip_Sichern) and keeps the image with BackupStore. If the read fails, the user gets the result and the progress bar closes. If keeping the image fails, the user gets the error text. In both cases the burn is abandoned. I declare this helper in the header, taking a buffer of kMaxBytes + 1. Only the IC type's byte count is stored, not the whole buffer. The simulation's chip choice has to move ahead of the read so the read sees the right chip.

Since the old image is in memory anyway, I pass it to Chip_Brennen too. Probably that lets a larger chip get only the pages that differ, and Chip_Brennen's signature needs a look. The Info window should probably say where the backups live. Tests should pin down three things: a backup file appears before writing, a failed read or store leaves the chip untouched, and the stored length matches the chip size.